The village's east road exit points at "Meadow", but the demo scenario has no meadow location. The exit goes nowhere. The demo needs a real meadow reachable from the village, and the exit should point at it without a hand-typed name that can drift out of sync.

In the village builder, the places table gives kRoadEast the literal target "Meadow". Nothing in the demo builds a location by that name. The scenario assembly calls AddVillage and AddShrine but has no meadow step, so the exit dangles. I'm adding a meadow module with its own header, and the scenario calls demo::AddMeadow(files, config, "Village") so the meadow knows where to lead back.

I want the gate's name defined once, as demo::kMeadowGate in that header, and the village's Place entry uses it. Repeating the string in both files would let a rename break the link without any error. The village file just includes demo_meadow.h and swaps the literal. The exit's position and size stay 566, 170, 74, 130. AddRecords is also losing its config argument, and I probably need to check that its definition matches. A test should build the demo and check two things: every exit target names an existing location, and the meadow's return exit names "Village".